Filling in field placeholders currently yields a single set of answers, which means each run produces one marked output per document and preset. Users who want to personalise many copies, one per recipient for instance, have to go through the conversion again for every name. The field dialog should let them pick a table, such as a CSV, and get one copy for each row, named from a template like {file}-{recipient}, and written into a folder. A table that cannot be read should be refused with a message that names the file, and the dialog should stay open so the path can be fixed.

Right now the window carries the field dialog's result around as a plain FieldValues map. AskForFields reads it through dialog->Values() and hands it to AskForDestination, which passes it on through StartRunInto to StartRun. There it becomes options.fields. Whether the destination is one file or a folder is worked out by DestinationIsFile from two counts: the number of presets (taken as 1 when only removing marks) and the number of documents. Nothing in that path can express "many copies of each output", so one document and one preset always ends in a single-file destination.

The dialog is gaining a table option, so its answer has to carry more than the values. I'll switch the threaded type to a FieldAnswers that holds the values, the list of per-row copies and the name template. The header then needs to include FieldValuesDialog.h to see that type. I'd rather not send three separate arguments down every signature: one struct keeps AskForDestination, StartRunInto and StartRun in step, and the lambda in AskForFields can keep moving a single object. In StartRun I unpack it into options.fields, options.copies and options.nameTemplate. ConversionOptions needs those members, and the conversion code still needs checking to confirm it actually produces one output per copy and names each one from the template.

The destination choice also has to count copies. DestinationIsFile gets a third factor, and I pass std::max<size_t>(1, copies.size()) so that having no table behaves exactly as it does today. The same expression has to be used both in AskForDestination and when setting options.toFolder in StartRun. If they disagreed, the dialog could ask for a file while the run writes into a folder. DestinationIsFile itself needs a look to make sure it multiplies or otherwise combines the new count.

For tests, the window test should check a few things. The first dialog's direct line edits still only ask for "recipient". A CSV with rows Ann and Bob, written into a folder, yields a-Ann.pdf and a-Bob.pdf and reports "2 output(s) made". The default template reads {file}-{recipient}. Pointing at a missing.csv is refused with a message naming that file, and the dialog stays visible.